Hidden helper windows are created raw and have to be destroyed by hand. The module-wide timer window is never destroyed, and each owner repeats the same create, destroy and lookup code. Hidden windows should be released automatically when whatever owns them goes away.

Today the per-module TimerWindow keeps a bare HWND. TimerHandle checks it with IsWindow and calls CreateHiddenWindow when it is missing. Nothing ever calls DestroyWindow on it. A stale handle that IsWindow rejects is just overwritten. Other owners, such as the test's fake player, pair CreateHiddenWindow with a manual DestroyWindow in a destructor. The timer header shows TTimer moving from a raw void* window to a unique_ptr to THiddenWindow, so I am changing the callers here to match that owning type. Wrapping each call site on its own would only repeat the same cleanup code.

In TimerWindow I hold a THiddenWindow by value. TimerHandle rebuilds it when it is empty or when IsWindow(Handle()) fails. Assigning a new one should destroy the old one. That needs move assignment that releases the old window, which I should confirm. KillTimer takes Handle(). Tests should check that a timer still fires after TimerHandle recreates the window, and that destroying an owner, the fake player for example, also destroys its window.